Several tests that need the simulated radio to lose its answer each build the same lambda inline, one that alters the reply to nothing. The intent is hard to read, and the copies could drift apart. The tests should state "the answer is lost" in one recognisable way, the same everywhere.

In this test the row setup makes a local `lost` reply with `SimRadio::Reply::altered` and a lambda that returns an empty QByteArray. It scripts that reply for `Msg::Program` when the Ack is lost and for `Msg::Identity` when the identity reply is lost. Other test files copy the same construction, either held in a local or written out at the call site. The meaning is "carried out, its answer lost on the way", but every reader has to work that out from the lambda.

I'll give `SimRadio::Reply` a named factory, `lost()`, that wraps the same `altered` call, and use it here and in the sibling tests. I'd rather do that than keep one shared local per file, because the name then lives next to `heldBack()` and the other reply kinds. Behaviour stays the same, since the reply is built exactly as before. The existing rows, Program with its Ack lost and Identity lost, should keep passing unchanged.